The chunked file copy's fallback to copying through memory can't be tested. That path is taken only when the file system won't copy between two files itself, as across file systems. Tests need a way to force it, so that a stop between chunks is shown to end the copy on that path as well as the in-kernel one.

Today copyChunks calls copy_file_range directly for each chunk. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to copyThroughMemory. On a test machine the temporary folder sits on one file system, so the fallback probably never runs under test. Its stop handling between chunks goes unchecked.

I'll wrap the chunk call in a small helper. When a test has planted the fault, the helper sets errno to EXDEV and returns -1, just as a cross-device copy would. Otherwise it calls copy_file_range unchanged. This keeps the existing fallback condition as it is. I'm faking the error at the call rather than adding a second branch so the real decision path gets exercised.

The fault needs a new flag, noCopyBetweenFiles, in AtomicFileFaults. It has to be set and cleared by PlantedAtomicFileFaults like the other faults, and copyBetweenFilesPlantedAway reads it.

A test should run a copy of several chunks both ways. The goOn callback stops it on its second question. The test should find a UserInterrupt failure, goOn asked exactly twice, the old target untouched, and no temporary file left beside it.